In the About box, the program's name can spill out of its column on the left and run into the crossword picture, whose frame starts at x = 211. This should not happen for either program, the Finder or the Manager. Both names need to stay clear of the crossword so the splash looks clean. A test should guard this.

CAboutDlg takes a bitmap (bitmap::kFinderAbout or bitmap::kManagerAbout) and a name (texts::kFinderName or texts::kManagerName). It draws the name over the picture. The name's placement or size probably comes from code outside this test, and it still needs a look. When a name runs long or starts too far right, its glyphs reach the crossword frame at x = 211. The fix belongs wherever the name is laid out, for example a narrower width limit, elision or a smaller font. That code has to change too. I'll confirm the exact cause there.

For the test, I grab the dialog, convert it to a QImage and count dark pixels in a narrow strip just before the frame: x from 204 up to 211 and y from 68 up to 88, which is where the name's line sits. "Dark" means lightness below 160, so light background tones don't count. I run this for both bitmap and name pairs with a structured binding over std::pair, which needs <utility>. Each failure message carries the name so it is clear which program broke. Checking only this gap is better than comparing the whole image, because it stays stable if the art changes.